Query results reach the windows in several shapes. The cheque code has its own rows type, which carries field names plus a by-field value lookup. The grid takes a field list and a row list separately, or reads a live query itself. Registration windows return bare row lists with a separate field list. The wanted outcome is one rows shape that data functions return and grids display, so no caller has to translate between forms and no copy of the reading loop can drift from another.

In this file, `ChequeRows` is defined in the header and given a `value(row, field)` lookup that upper-cases the field name. A local `ReadRows` walks an `fb::Query`, takes the column names and copies every value. `ReadList` and `SearchByPlate` return that type. `RowModel::load` has its own copy of the same loop, with extra handling so the field names are still set when no row comes back. `Grid::showRows` takes the two halves separately. I'll use the shared `Rows` type from `data/Rows.h` instead of keeping a cheque-specific twin. `ReadList` and `SearchByPlate` then return `Rows`. `ChequeRows::value` goes, and so does the local `ReadRows`, probably in favour of a shared reader, which I still need to check exists. Widening `ChequeRows` was the other option, but it would leave the grid and the registration windows speaking a different shape.

Several other places have to change with it. `ClientCheques` fields, the plate search window and `TFrmSitCad::readRows` move to the new type, `RowModel` gains a `show(const Rows&)`, `Grid::showRows` takes a `Rows`, and both drop the query-reading path. Whatever reader replaces `ReadRows` must still fill the field names when the query returns nothing, as both old loops did, and any by-field lookup must stay case-insensitive the way the upper-casing made it. A test should pin down both points: the empty result with its fields, and a lowercase field name still finding its column. It should also check that the plate search still shows its rows through the grid.